The executables only run the release demo, which is a poor tool for writing one. Authors need a mode that opens a normal resizable window and lets them move through the demo's timeline from the keyboard. It should also reload the stage shaders when they change. A mistyped command line should be reported as a usage mistake where the user can see it, not treated as a fatal failure.

Today runDemo parses the command line, and on a mistake prefixes the reason with "doz-engine:" and hands it to showFatalError. It then opens the demo window, prepares the demo, sets the swap interval and render scale, and runs runFrameLoop. The options now carry an author flag and a window size, so the start-up has to branch twice. When options.author is set, it opens openAuthorWindow with options.windowWidth and options.windowHeight instead of openDemoWindow, and it runs runAuthorLoop(options) instead of runFrameLoop. Everything in between stays shared, including prepareDemo, vsync and scale. An author window that fails to open still goes through refuseToRun like the release window does. The page build's openAuthorWindow always refuses with a reason, and that covers the page case.

I keep a single start-up path rather than a separate author executable, so both modes share preparation and the scale logic. A parse failure now goes to showUsageError, because it is a refused command line rather than a broken machine. Its exit code stays 2. A test should pin that --author opens the author window at the requested size and that a bad option exits 2. The headless build's toggle counter probably lets a test check the F11 path as well.